The streaming extractor's byte budget counts only uncompressed bytes. An archive full of empty files or folders therefore costs nothing against it and can fill a disk or use up its inodes before its signature is checked. Folders the stream creates are also never reported, so when Unzip later fails or rejects the archive, those folders stay behind. The budget should charge what items really cost the file system, and every folder the stream makes should be cleaned up unless an item takes it over.

Today `byteBudget` is described as uncompressed bytes, and the stream adds each item's `uncompressed_size` to `bytes_written`. A zero-byte file or a folder is free, so thousands of them pass the budget. The result struct lists only items. Unzip removes streamed files that no item took over, but it cannot learn which parent folders the stream created, including folders made for an item the stream then gave up. I'll charge the budget in whole 4 KB blocks, at least one per file, and one block for each folder the stream actually creates. Folders that already exist on disk cost nothing, so re-extracting over an existing tree is not penalized. To support that, the extractor remembers known folders and walks the path outermost first. Once one folder is missing, everything below it is treated as missing without a check.

Each folder made is added to a new `folders` vector in `ZipStreamResult`, in the order made. It is recorded even if the item fails afterward, so Unzip can remove the folders that are empty and are not folder items. The header comments change to describe the budget as disk cost. A test should pin down that many empty files hit the budget, that existing folders are not charged, and that folders made for a rejected item end up in `folders` and are gone after Unzip fails.